The DamagedFieldsFailCleanly test in the ArchiveCorrupt suite spells out the same post-open checks twice, once for the in-memory image and once for the file. The checks cover whether the open should succeed, whether refused entries stay refused, exercising the archive, and closing it. The two copies have already drifted in small ways and are tedious to keep matched. Collapse the duplication so both open paths are held to one identical set of expectations, with no change in coverage.

Today, for each damaged field, the test opens the scrambled image from a heap buffer of exact size through ArchiveOpenImage. It then opens it again as "bad.vrx" through ArchiveOpenFile. Each branch repeats the same block. It checks that `opened == 0` matches `k.opens`. If the open succeeds, it checks that `Opens` fails for `k.refused` when that is set, calls `Exercise`, and closes the context. The image branch also compares `image` with `damaged`, but it does that in both arms of its if/else, so the comparison is unconditional in effect. I plan to put the shared part into a local lambda that takes the context and the return code. Each path becomes a single call. A free helper would need `k` passed in, and the lambda captures it by reference without fuss.

Since the buffer must be unchanged either way, `EXPECT_EQ(image, damaged)` can sit once after the image call, outside the lambda. That keeps the meaning while dropping the duplicated else. Ordering matters: the open call must run before the lambda reads its result. Passing it as an argument makes that so. The lambda returns early when the open fails, so close is still skipped for contexts that never opened. The test's expectations stay as they are; only their layout changes. The decoder refactor elsewhere should leave behavior unchanged, and this test helps check that.